Choosing horizontal tabs, at onboarding, from the View menu or through the keyboard shortcut, does not give a horizontal tab strip. The window keeps the vertical sidebar layout and just adds window buttons in the corners. The choice should show the real horizontal layout: a tab strip, a navigation bar and the page below them. Switching between the two layouts should keep every tab and should not reload any page. Keyboard focus and typing into the page should work in either layout, and the choice should still hold after a restart.

Right now refreshLayout in MainBrowserView builds the traditional layout only when m_parts.traditionalLayout is set and returns a widget. In every other case it builds a ContentView, which is the sidebar layout. The comment there says the sidebar layout stands in for horizontal tabs. The layouts are held in m_layoutStack with a 300 ms crossfade. When the layout changes, the old one stays in the stack until property_transition_running goes false, and only then is it removed. contentView() is the only accessor. The main window reaches the page through it when it focuses a typing target, so horizontal mode has no page area of its own.

What I want is for LayoutKind::traditional to always build a TraditionalBrowserView from m_ctx and m_parts, and for content mode to keep building ContentView with the chrome-start hook. The kind now depends only on the layout-mode state. The optional factory no longer decides it.

The crossfade becomes a problem once two real layouts are swapped. Each tab's page view has one place in the window. During the fade both layouts are alive, and the old one can reparent a page view back from the new one. A page could then end up in the wrong layout or be taken away, and that breaks the promise that switching loses no tab and reloads no page. I could try to make the old layout let go of its pages before the fade. That means teaching both layouts a detach step and still guessing when the fade ends. The simpler fix is to drop the transition: set the stack to NONE and remove the old widget right after the new one becomes the visible child. A comment at the removal should say why. The stack keeps its own hexpand and vexpand settings.

Callers need a way to the page area that works in either layout. I'll add traditionalView(), done like contentView() with a dynamic_cast, and pageArea(), which returns the ContentView's or the TraditionalBrowserView's PageArea, or null. MainWindow::focusTypingTarget should then go through pageArea() and not contentView(). The corner window-controls overlay in MainWindow should go too, because the horizontal tab bar shows those buttons. updateTrafficLights then only records whether they should be visible. The header needs a forward declaration or include for TraditionalBrowserView and PageArea. Other callers of contentView() that expect it to be non-null probably need a look.

Tests should check that in traditional mode contentView() is null and traditionalView() is not, and that the window buttons are still reported visible. A real-window test should choose horizontal at onboarding and restart to see the choice kept. It should also switch layouts with the keyboard several times and count server requests per path, to prove no page reloads, then type an address and check that drags in the strip are saved. A separate test should exercise the layout alone: pinned tabs, many tabs, and the navigation bar.